Query replies reach the script layer by unflattening the whole reply into tables, lists and entries and then converting that model into script objects. Large result sets are therefore held twice and walked twice. I want the client to read only the top level of a reply, enough for the error code, the error text and the checksum check, and then convert the result straight from the binary form. Both readings must accept and reject exactly what the table reader does today, with the same limits, the same leniency on short data and the same failures, so no reply reads differently.

The flattener's private Reader parses the form directly. Every count is a signed 32-bit value that must be non-negative and no larger than the bytes left. Data too short for a number reads as 0 and consumes nothing. A missing type byte reads as null. Text is cut to the bytes present and loses one trailing NUL. A blob longer than the remaining bytes fails, and so does an unknown type code. Nesting past CLU_MAX_DEPTH is refused. Within a table, a repeated key replaces the earlier entry and frees it. Each entry is owned by a CLU_EntryOwner until the map holds it. The map reserves min(count, Remaining()/2 + 1), while a list reserves its full count. The older second-based date, time and timestamp codes are converted to milliseconds.

The problem is that these rules live only inside this class. A second consumer, one that turns the form into script objects or just peeks at the top level, would have to copy them. Sooner or later the two copies would drift, and a reply would parse differently depending on the path it took. So I want a single walker, a reader templated on a sink, in a shared header. The walker owns the bounds, depth and type-code rules. The sink decides what each value becomes: a Null, Bool, Integer, Float, TimeStamp, Date, Time, Decimal, Text or Blob callback, plus a ListIn or TableIn call and a fill object per container. The fill has Ready, Slot and Store methods.

Two other approaches come to mind. One is to keep Unflatten and build the top-level scan on it, discarding whatever is nested. That still builds the whole model, which is the cost I am trying to avoid. The other is to write a separate skipping parser. That brings back the duplication. The sink approach avoids both.

The model sink has to reproduce the present behaviour exactly. Lists append each entry before it is read, so the list owns it from the start. Tables keep the entry in an owner until Store inserts it, and Store still frees the entry a duplicate key replaces. Entries come from a CLU_EntryBatch sized to the announced count. The reserve hint now comes from the reader, so I need to confirm it still computes the same bounds, divided for tables and the plain count for lists. UnflattenFrom keeps its rule that a failure leaves the blob's position where it was.

The shallow sink derives from the model sink and tracks how many containers are open. Values at depth 1 are built. Deeper values are accepted but dropped. A top-level list or table becomes an empty container of the right type. Its fill, and every fill below it, is given the shared skipped container with a count of 0, and its Slot is a shared scratch entry that is never written. That way the bytes are still fully walked and validated, so malformed data deep inside fails the scan just as it fails Unflatten. The scan reads from blob.Tell() on a const blob and does not move it. It hands back the partial table even on failure, so its callers have to decide what to do with it. The reply reader clears it when the transport succeeded, and goes back to the whole table when ERRNO or ERROR turns out to be a container.

Tests should round-trip every type, including the old codes, through Flatten and Unflatten and get the same values back. They should also cover truncated numbers, text and blobs, negative and oversized counts, duplicate keys, unknown codes and the depth limit. For the scan, top-level scalars must match what Unflatten gives, nested containers must be empty but keep their type, the scan must succeed or fail exactly when Unflatten does, and the blob's position must be unchanged.